Reading and writing whole files in tests is written out again in the core tests, the tool's tests and the fuzz targets. Worse, the plain reference for the chain-head reopen scan exists twice, in the core tests and the fuzz helpers, and the two copies disagree on torn last lines. I want one shared copy of each.

Today this header declares read_file, write_file and split_lines. It then includes ledger/open.h for forward_scan_chain_head, which is described as keeping the last line that parses. The fuzz helpers have their own forward_scan_chain_head, and that one does more: it skips blank lines, and it treats a file that ends inside a UTF-8 character as a torn last line rather than a failure, using ends_inside_character. A recorder test defines its own ifstream/ofstream read_file and write_file, and the CLI test support defines its own ifstream read_file and writes files with an ofstream inline. The CLI test file also holds replace_first locally, and that function belongs in the CLI support.

I plan to move the file helpers and the chain-head reference into one header, file_support.h, in the ledger::testing namespace. This header, the recorder test, the CLI support and the fuzz target will include it. The reference that survives should probably keep the fuzz semantics, since the fuzz target compares load_chain_head against it and the torn-character case must not start failing. Callers pass both std::filesystem::path and std::string, so the shared read_file needs a signature that takes both. This header then needs ledger/entry.h rather than open.h, for the random ledger-like bytes helper. split_lines stays here. Tests should pin down that the existing core and tool tests still pass. The fuzz comparison should also hold at both chunk sizes on a file whose last line stops mid-character.